Saving a document currently overwrites its file even when another program has changed the file since the document last saw it, and the player is never shown that change. A plain save should refuse to overwrite in that case. It should go through only when the player has seen the on-disk contents and chosen to overwrite them.

At present, `changeOnDiskIsSeenByContents` ends by calling `document.save(false)` and expects it to succeed whether or not the file changed on disk. That silently clobbers another program's writing. I want `save` to report `WriteError::ChangedMeanwhile` when `changedOnDisk()` holds and no one has acknowledged the disk contents. I don't want a "force" boolean. Instead, `save` takes an optional fingerprint of the contents the player was actually shown. The overwrite is allowed only if the file still matches that fingerprint, so a further change that happens while the dialog is open is caught too. This is probably why `askToOverwrite` gains a details list: the question should show the player what would be lost.

The test should pin down three things. First, a refused save returns `ChangedMeanwhile` and leaves the bytes on disk untouched, which I compare against a read taken beforehand. Second, an unchanged file still saves with `WriteError::None`. Third, saving with the fingerprint captured from the current file succeeds and clears `changedOnDisk()`. The removed-file case stays outside this check because the test only saves when the path still exists.